Two problems in the tunnel controller. After the machine wakes, the controller awaits the core's network recovery with no time limit, so a core that never answers leaves the wake handling stuck forever. The user gets no reconnect and no error. The wait should be bounded by the configured recovery limit, and a hang should show a clear timeout error.

Separately, when a server ping run is superseded by a newer one, anyone awaiting the older run is released early with a partial list. Awaiters should instead see the complete results of the newest run.

In handleWake, once any previous session is torn down, the code does a bare co_await on m_bridge->recoverNetworking() and then checks self before reconnecting. If the core never returns, the coroutine never gets past that point. That leaves the wake path hung with no log line and no error state. Elsewhere in the provider, calls into the core are now wrapped in a TunnelOperation and awaited with waitFor against a settings limit, for example the kill switch arming and waitForCoreCall. The settings also gain a recoverLimit, which is what the start-up recovery uses. So I mean to do the same here rather than invent another timeout mechanism.

I run the recovery through a small lambda that takes the bridge pointer by value rather than capturing this. The coroutine that might outlive the wait then does not lean on the provider. I hold it in a TunnelOperation and await waitFor(m_settings.recoverLimit). The self check stays right after the wait. If the wait was not in time, I log a wake recovery failure whose text starts with "TIMEOUT: recoverNetworking did not return in", formatted with limitText. Then I call enterError with the recovery watch on, and reconnecting is skipped. Otherwise the existing reconnect branch runs unchanged. Whether enterError with the recovery watch retries once the core comes back still needs a look.

For pings, pingAllServers currently builds a fresh TunnelOperation from pingBody(++m_pingGeneration). A superseded run simply returns when it notices its generation is stale, so its awaiter finishes early with a cut-short list. Instead I create a pending operation, remember it in m_pingOp, bump the generation and store the new value in m_pingOpGeneration, and start the body on it. At both stale-generation exits, pingBody first awaits a followNewest helper. That helper awaits the newest stored op and swallows its errors, since the failure belongs to that op's own caller.

The helper must guard several edge cases. If the provider is gone, there is nothing to follow. If there is no stored op, there is nothing either. It must not await itself when the stored generation equals its own, which would deadlock. It also bails when the stored generation no longer matches m_pingGeneration, because something else bumped the counter without registering an op, probably a forgotten list. Chains are fine: an old run follows the newest, and if that one is superseded, it follows onward in turn. I also need to check that pending() and run() behave as I expect on TunnelOperation.

Tests should cover several cases. A fake bridge whose recoverNetworking never returns should make handleWake reach the error state with the TIMEOUT text within the limit and attempt no reconnect. A prompt recovery should still reconnect. For pings, start a run, start a second before the first finishes, and assert that awaiting the first completes only after the second. All latencies should be stored by then. Clearing the list mid-run should not hang the older awaiter.